The main window's menu handlers and helpers still carry designer-style names such as success1Click, N7Click, CenterShow and Helper. These names say nothing about what the code does, which makes the window hard to read and maintain. They should be renamed to describe their behaviour, and the program should behave exactly as it does now.

This file holds a few of TMainForm's menu commands. success1Click calls windows_.success->showFromMenu(). option1Click and About1Click pass the option and about windows to CenterShow. Help2Click and N7Click call Helper with topics 0 and 3. The names come from designer object names (N7, Help2, success1), so a reader has to look up the menu to learn what each one does. The header is getting descriptive names across the whole class: showCentred, showHelp, showSelectedEntry, titleList and so on. This file has to follow, or it will not compile against the header.

I'm renaming methods only and leaving the object names alone ("Reg1", "Timer2" and the menu names used by action()), so any lookup by name keeps working. The bodies stay the same, including topic 0 for contents and 3 for support. Wherever the menus are wired to these slots still needs a look so it uses the new names. A test should check that each menu command still opens the same window or help topic.